Every operation added to an NSOperationQueue gets four key-value observations registered on it for the queue's own bookkeeping. Operations that nobody else watches still pay for an observer registry. The queue's bookkeeping should instead behave like an observer registered at the moment the operation was added. Observers that registered earlier should see the operation still queued when it finishes, and later ones should see it gone. Each observer should hear each change exactly once, and a finished operation should no longer report the queue as observing it. Cancels and priority changes made from other threads while operations start and finish must leave the queue consistent.

Today `addOperation` calls `observe` on the operation four times, once each for `isFinished`, `isReady`, `isCancelled` and `queuePriority`. Each block holds the queue weakly and forwards to `operationChanged`. The tokens are stored in an `Entry` in `entries_`, an unordered map keyed by the raw operation pointer, and the observations end when the entry goes away. This works, but every queued operation carries a real registry with four registrations, even when no user code observes it. The queue's reaction is also just one registered observer among many, so the machinery does not give it a place of its own.

The key-value layer now lets an object declare a built-in observer through `builtInObserverRank` and `notifyBuiltInObserver`. The rank places that observer among the registered ones as if it had registered at that moment. I want `NSOperation` to use this. When it is added, the operation records a weak link to the queue and its current `registrationRank()`, then sets `queueLinked_`. The built-in hook answers only for the four keys the queue cares about. When notified, it locks the queue and calls `operationChanged`, so the queue stays alive while it reacts even if this was its last operation. I choose this over keeping the tokens, or over calling the queue directly from `setFinished`. A direct call would fix where the queue reacts relative to user observers in an arbitrary way. Using the rank puts it exactly where an add-time registration would have been, and an operation with no other observers needs no registry.

The per-operation bookkeeping can then leave the map. A `QueueSlot` inside the operation holds the order, whether it is still held, running, ready, the priority it is filed under, and a `readinessAsked` counter. The slot is guarded by the queue's lock, and the operation joins only one queue in its life. `addOperation` links the operation before filing it. That way, a change made from then on reaches the queue, and the readiness read afterwards reflects any change made before. Readiness and priority are read outside the lock and filed with the `asked` counter, so a stale read from a racing thread does not overwrite a newer one. Launches are collected under the lock and started after it is released. The destructor comment changes as well: a queue holding operations keeps itself alive, so none can still be linked to it when it is destroyed.

The header's unordered_map include goes away, and the header comment should explain that the queue follows these four keys as a built-in observer. Whatever reads `entries_` or `order_` elsewhere, such as `operations()`, probably has to switch to the new ordered container. That still needs a look.

There are several edge cases. `hasObserversForKey` must report true for a followed key while the operation is queued, and false once it has finished and the queue has let go. So the rank or link has to stop answering after the finish is handled. The queue's reaction to `isFinished` must happen between the early and late observers. A cancel or priority change racing the add must not be lost, and must not leave the operation filed twice.

The first test should add an early `isFinished` observer and an `isExecuting` observer, add the operation, then add a late `isFinished` observer, and have each record `operationCount()`. I expect "executing=1 queued 1", "executing=0 queued 1", "early=1 queued 1", "late=1 queued 0", with each change heard exactly once. The test should also check that `isReady` is observed only while the operation is queued. The second test should run a few hundred asynchronous operations at width 3, finishing them on a serial queue while another thread flips priorities and cancels every third one. It should assert that all operations finish and every completion block runs, the queue ends empty, the highest concurrency seen stays between 1 and the width, and no operation is left reporting an `isFinished` observer.